The machinery that plays a run of the sequence window lives inside that window. It covers the worker thread, the program-wide input lock that lets only Escape through, the title-bar hint, the fine timer resolution and the record of how the run ended. No other window can reuse it, and it cannot be tested apart from the window. Tests reach it only through protected setters, so they must subclass the window. I want that behaviour to be a self-contained piece that any window can drive and that can be tested alone. The sequence window should behave exactly as it does today.

Today Commande carries every part of a run as its own members: the cadence, the synchronous switch, enCours_, the stop token, the std::thread, the optional timer resolution and derniereFin_. demarrerExecution sets the title to a fixed TITRE_EN_COURS, installs itself as an application-wide event filter, then either plays the plan inline or starts a thread. That thread queues terminerExecution back to the window. The eventFilter swallows everything estUneEntree lists, turns an Escape key press or shortcut into a stop request, and ignores Close events. The destructor stops and joins the thread and removes the filter. Tests get in through the protected definirCadence, definirExecutionSynchrone and derniereFin.

I want to pull all of that into one controller object, PiloteExecution. It takes the window it acts on plus an options struct holding the cadence and the synchronous flag, and a null cadence falls back to CadenceReelle. Commande then owns one of these as a member and gets the options through an extra constructor argument that defaults to empty, so existing callers are untouched. I could have left the logic in Commande and moved only the test hooks to public. That would still tie the input lock and the thread to one window and leave the window as the only way to test them. A separate QObject can carry its own event filter and its own queued completion, so I go with that.

Two behaviours become more general along the way. The title hint is no longer a fixed string: the controller saves the window's current title and puts "Échap pour arrêter — " in front of it, then restores the saved title at the end. The hint still comes first so a narrow title bar does not cut it off. A second demarrer while a run is in progress is refused and returns false, leaving the first run and the title alone. Commande keeps its own guard in Command1_Click and closeEvent, now asking pilote_.enCours().

What remains in the window is its own share of the work. demarrerExecution disables Command1, notes whether it had focus, and hands the plan over. The controller's terminee signal is connected to a new finExecution, which re-enables the button, puts focus back if needed and emits executionTerminee. executionEnCours and arreterExecution just forward to the controller. The destructor, eventFilter, estUneEntree, the fixed running title and the QApplication, QKeyEvent and QShortcutEvent includes all leave the window file. The tests that used the protected setters and derniereFin need a look and probably a move to the new constructor argument and to the controller's derniereFin.

Lifetime is the delicate part. The completion is queued to the controller, and the controller's destructor requests a stop, joins the thread and removes the filter if a run is still going. So a window destroyed mid-run never receives a stale end, and the filter never outlives its owner. The destructor does not touch the window pointer, and pilote_ is declared last in Commande, so it is destroyed before the window's other members.

The tests should pin down, against a plain QWidget, that the hint is prefixed to whatever title the window had and removed afterwards. They should also check that a second start is refused without disturbing the first run. After arreter, terminee must carry FinSequence::Arretee, derniereFin must match and enCours must be false. Destroying the controller mid-run must emit no signal, and Escape must reach the controller ahead of any application shortcut bound to it. The existing sequence-window tests should pass unchanged apart from how they inject the cadence and synchronous mode.